A full disk while the flight window saves a path or records a movie must not end the program. Today a write past the file size limit can raise SIGXFSZ and kill the process. A movie also takes its final name as soon as recording starts, so an interrupted or failed recording can leave a broken file under that name or cost the movie it was meant to replace. Saves that fail should keep the old file and report the reason. The movie name should appear only once the movie is complete, and nothing half-written should remain afterwards.

The window test for closing during a recording currently asserts that "closing.avi" exists while frames are still being written, and that it is gone after `Form->close()`. That reflects the present behaviour, where the recorder writes straight into the chosen name. The recorder is moving to write under a hidden working name and to rename only when the movie is complete. So this test now has to say the opposite: while frames are going in, the name does not exist yet. After the window closes, no hidden leftover matching ".closing.avi*" remains in the test folder. I look for hidden files explicitly with `QDir::Hidden`, because a working file that starts with a dot would otherwise slip past the check.

The bigger gap is a full disk at the window level. The recorder tests already simulate one with `RLIMIT_FSIZE`. That code is now being pulled into a shared `TFileSizeLimit` helper, which I can use here. Such a limit only turns writes into "File too large" errors if SIGXFSZ is ignored. Otherwise the kernel ends the process, and the same would happen in the field. The application object should therefore ignore SIGXFSZ itself. I pin that down by checking that `std::signal(SIGXFSZ, SIG_IGN)` returns `SIG_IGN` before constructing the helper. The order matters, because the helper's constructor also sets `SIG_IGN` and would hide whether the application did.

The new test writes "old\r\n" to kept.csv and limits file size to 1000 bytes. It then saves a loaded 40-line path over kept.csv, which should fail. Next it raises the limit to 100000, records to full.avi and waits for the player to reach `psStopped`, and then lifts the limit. The assertions follow from there. kept.csv still reads "old\r\n", so the save must not truncate the target before it succeeds. The errors come in order and exactly once each: the write error with "File too large", a single "Add Frame Error", and the finish error ending in "The unfinished file has been deleted." No "*.avi*" file of any kind is left, neither the final name nor a working file.

Finally, a second save after the limit is lifted must produce a file as large as long.csv. This shows the window keeps working and its path state was not damaged by the failure. I need `<csignal>` in this file for the signal check. Whether the frame error is reported only once while the buffer keeps failing still needs a look in the recorder and the window's error handling.